The engine/rendering directory is flat and crowded. Sky headers (sky.h, sky_compute.h) sit at mixed levels, and material and shader headers sit beside unrelated renderer files. Sky code and material/shader/pipeline code should each be grouped under their own subdirectory, so related sources are easy to find and ownership is clear.

Today the sky source pulls in its own header from engine/rendering/features/sky.h. It reaches its compute helpers through engine/rendering/sky_compute.h, one level up, and the material-ready, materials and shaders headers straight from engine/rendering. The atmosphere and stylized-sky features and the sky tests use the same scattered paths. I want sky, atmosphere, sky_compute and lighting_skybox under features/sky. I want renderer_materials, renderer_shaders, renderer_pipelines, renderer_material_ready and renderer_bind under a materials directory. Other moves, like terrain, trails and instances, are happening in the same restructuring.

This file changes only its include paths. No logic moves. I keep the include block alphabetically sorted, so the new materials paths now come before renderer_features.h. The general renderer files, such as renderer_frame, renderer_settings, renderer_uniforms and renderer_view, stay where they are. The build files probably need to list the relocated sources. The real check is that every target, fuzzers and tests included, still compiles with no stale path left.